Private data members in the COM helper classes use lowercase trailing-underscore names such as references_, files_ and module_. Other parts of the code probably use PascalCase with a trailing underscore. Bring these members in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

TComObject keeps its reference count in a private std::atomic<ULONG> named references_, starting at 1. AddRef increments it, and Release decrements it and deletes the object when the count reaches zero. The same pattern is copied into TSelection, which also holds files_. TExtensionDll keeps its loaded module handle in module_. These names clash with the capitalised-with-trailing-underscore style the project probably uses elsewhere. I am fixing the style, not a defect.

I rename the members across all of these classes together: references_ to References_, files_ to Files_, and module_ to Module_. A partial rename would leave the mix in place. Every use inside the class bodies has to follow, including the AddRef and Release bodies, the CF_HDROP loop in TSelection, and every TExtensionDll method that passes the handle on. The members are private, so nothing outside these classes should break, though a quick search for stray uses is worthwhile. No new test is needed. The existing build and tests should pass unchanged, which confirms that reference counting and DLL calls behave as before.